The pill and needle views each keep their own near-identical copy of the resting-image handling: loading it from a path, guarding it with a lock, and overriding three start-image methods. Fold this into one shared mechanism so the duplication goes away and each view's behaviour stays the same.

Today BacteriaAnimView declares addStartImageToRecording, animationStartImage and animationStartImagePath as virtual. The base versions of the two getters defer to SoundAnimation. BacteriaPillView and NeedleView both override all three, and each keeps a file-static struct holding a mutex, a path and a decoded image. Each setAnimationStartImagePath decodes the file and, on plat::ImageError, stores a null image so a missing image leaves the view empty. Their addStartImageToRecording overrides just record animationStartImagePath(), which is probably what the base version already does.

I will move the path, image, lock and decode-with-fallback into a shared RestingImage type. The base class will get one protected virtual hook, ownRestingImage(), that returns nullptr for characters. The three public methods stop being virtual: the getters ask the hook first and otherwise fall back to SoundAnimation. A single hook is better than keeping three overrides per subclass, because it also stops the getters from drifting apart.

BacteriaPillView::stopAnimatingAndReset must keep resolving to the pill image. Tests should pin down three things: a character still gets the SoundAnimation image, the pill and the needle return their own path and image, and a failed decode gives a null image while keeping the path.